Three widget problems need fixing. A word-wrapped label lets a word longer than its width run past the right edge; it should break that word at the edge, as the message box does. A link label shows no focus mark. On the range control, arrow keys should move the way the arrow points, even when Min lies above Max.

Label today leaves painting to QLabel, which breaks lines only between words. I will override paintEvent for word-wrapped plain text only, so rich text and unwrapped labels keep Qt's own painting. LinkLabel then needs its own paintEvent that draws on top of the label's, adding a focus rectangle whenever it has focus. That covers Tab, a click and focus set in code. The other file brings in QStyleOptionFocusRect and QStylePainter, probably for this.

The range control allows Min above Max and maps values between the two. Arrow keys go to an inner widget, so I will add an eventFilter to catch them first and a private stepTowardsArrow(const QKeyEvent&) that steps the value in the arrow's direction and returns whether it handled the key. That needs a QKeyEvent forward declaration. Tests should cover a long unbroken word staying inside the label and a focused link being marked. They should also check both arrow directions with Min below Max and with Min above Max, and that stepping stays within the range.